The view probe and the other view tools depend on the whole main form class, even though all they need is the paint box, the image view, the workflow and the window's status bar. Make them depend on a narrower shell instead, so they stop pulling in the main form and can be built or reused without it.

Today the probe's header forward-declares TMainForm, and PictureShown, the TViewProbe constructor and the FForm member all take it. In the implementation the form is used as a QMainWindow. It serves as the QLabel parent, and statusBar() is called on it to add the probe as a permanent widget. It is also used for PaintBox(), ImageView() and Workflow(). The profile tool, profile form, segment parameter form, sequence form and strain result form are coupled the same way. I am switching every one of these to TShell together, so that none of them still needs the full main form.

Because TShell is not itself a widget, anything that needs a window goes through form.Window(). That covers parenting, statusBar(), setCorner and addDockWidget, and those files then include QMainWindow directly. I still need to check that TShell offers PaintBox(), ImageView() and Workflow() with the same constness, since PictureShown takes a const reference. Tests should confirm that the probe still shows in the status bar and tracks zoom changes, and that the profile dock still docks at the bottom.